The input tests for the grid cell never let Qt decide where the pointer is. A test subclass simply tells the cell whether the pointer is over it, and the tests hide the offscreen platform's grab warnings. As a result, real enter and leave delivery goes unchecked. So do a cell partly covered by another widget and a drag off the cell with a button held. I want the cell tests to run through a real window, so that Qt itself sends the cell its enter, leave and mouse events. Cases that depend on actual pointer tracking should then be testable as they happen in the game.

Today the shared test header defines `TestFeld`, which overrides `isPointerOverSelf()` with a public `pointerOverSelf` flag that tests flip by hand. It also has `silenceGrabWarnings()`, which filters out the offscreen platform's complaint about grabbing the mouse. The input and animation tests build `TestFeld` directly and send it synthetic mouse events through `sendMouse`. That means the cell's idea of "pointer over me" is whatever the test says. Nothing checks what Qt would report when another widget covers part of the cell, or when a button is held while leaving.

The cell is moving to real enter/leave tracking, so the virtual hook and the subclass have no place left. The grab warnings probably stop appearing once the cell no longer grabs, so silencing them can go too. Tests now need two things. The first is a plain `sendEnter` for unit tests that poke a bare `Feld`, such as the animation test's `hoverIn`, which sends an enter before the move. The second is a small host that plays the mouse through a top-level window. I could have kept a probe-style override, the way the window driver's buttons used `setPointerProbe`. But that would go on testing an assumption rather than Qt's delivery, which is exactly the gap.

The host is a 200×100 window with the cell at (10, 10) and a second widget at (110, 10, 80, 80). It has fixed points: `Inside` (40, 40), `InsideAgain` (43, 42) and `OnOther` (150, 40). The mouse starts on the other widget, so the first "in" is a real crossing. I record whether `qWaitForWindowExposed` succeeded rather than asserting inside the constructor, and leave tests to check it. The driving itself goes into a separate mouse helper owned by a `unique_ptr` so it can take the window and start position after showing. A release with no matching press cannot come from Qt, so the input script's "stray release" goes straight to the cell.

Tests should pin down a few things. Leaving onto the other widget ends hover and preview. A covered part of the cell counts as left. Dragging out with a button held ends the preview. The scripted sequences should still produce the same event records once they are routed through the window. The window driver and the animation tests also have to drop `TestFeld` and the probe.